The flag, error-code and callback-message constants of the wave device header are members of unnamed enums, so each value has an unnamed enum type rather than the plain integer type the API actually uses. Mixing them with ints or with each other can draw compiler warnings or deduce odd types. They should behave as plain typed integers with the same values.

Today the header groups three sets of constants in anonymous enums with fixed underlying types: the WaveHeader flags on std::uint32_t, the Wave error numbers on int, and the done-callback messages on unsigned. Every enumerator's type is the unnamed enum, not the underlying integer. So a conditional expression mixing an error constant with a plain int, a comparison between constants from two different enums, or a template or auto that deduces from one of them all see an unnamed type. That probably produces enum-compare or deprecated enum-conversion warnings and awkward deduced types. I want each value to have exactly the type of the field or return it is used with. The wave file reader's result codes get the same treatment so the headers stay consistent.

Rather than adding casts at each use site, or giving the enums names that callers would then have to spell, I declare each constant as a namespace-scope constexpr of the intended type. The values stay identical, and they remain constant expressions, so switch case labels and bitwise flag tests keep compiling. Constexpr variables at namespace scope have internal linkage, so every translation unit gets its own copy. Using them by value is fine, and I should check that nothing takes their addresses. Any overload or decltype that relied on the enum type still needs a look. A test should static_assert each constant's value and its exact type with std::is_same, and the build should come out clean with enum-conversion warnings turned on.